When a host pushes camera frames under a label that the follower settings do not declare, the frames are dropped with no message at all. When a camera is declared without `pushed`, the library feeds it its own test pattern, so the host's pushed frames for it never show, also without a word. Hosts end up debugging blank video with nothing to go on. Each such label should get one warning, visible under the default log filter, that names the label, says what is wrong, lists the declared cameras and says how to fix it. A correctly declared pushed camera should get no warning.

Today the push target drops a frame whose label has no declared camera and says nothing; a neighbouring test even states that "an unknown label is dropped without a word". `bind` takes only the bank and the epoch. So the push target cannot tell a camera the host pushes from one the library feeds with its test-pattern source. Frames for the second kind are stored but never shown. The handle holds the answer in `settings_.cameras` through each camera's `pushed` flag, but it never passes it on.

My plan is for the handle to collect the labels of the cameras declared without `pushed` when it binds a runtime, and to hand them to `bind`. The push target then sorts each label into one of two cases. A label no declared camera has is dropped, and the warning lists the declared labels in declaration order, or "none" if there are none. A label the library feeds is stored as before, and its warning says the frames do not show. I see two other options. Warning at bind time cannot work, because the host's labels are only known once it pushes. Warning on every frame would flood the log at frame rate. So I keep a set of labels already warned about. It lives across rebinds, because the settings, and so what a warning would say, stay the same for the handle's life. I also cap the set at a fixed number of labels, so a host that keeps inventing new labels cannot grow it without bound.

Edge cases. Pushers can run on several threads, so the check-and-note has to happen under the push-target lock, and a label already warned about should leave that lock without allocating. A reconnect must not repeat a warning. Something else matters here: the fixture's arm reports its own image camera, "wrist", which is undeclared, and the test expects the dropped-frames warning for "wrist" right after the first tick. So the frames the arm returns with each read probably enter through the same push path. Together with the host's own pushes of "wrist", they must still produce exactly one line.

The handle-level test should declare "front" as pushed and "side" as not pushed, give the arm a "wrist" image camera, and capture logs under `logging::kDefaultFilter`. It then checks for one "wrist" warning after the first tick. After that it pushes "rear", "wrist", "front" and "side" on every period for about a second, and checks that the arm's images were read several times. It should confirm that the "front" frame can be borrowed while "wrist" and "rear" cannot. "wrist" and "rear" should each have exactly one line, carrying the "[tarnwick] warning" prefix, the dropped-frames wording and "(declared: front, side)". "side" should have one "do not show" line, and "front" none.